The numeric language-text keys that the model code passes to GetLangText are defined as private constants in each source file. The same key is often declared more than once under different names, for example 20089 as kNoneText in two files and 39006 as both kOffText and kKeyOff, and families of related texts are reached by adding a raw offset to a base number. Nothing links these copies, so a wrong or outdated key is easy to miss. The model's language keys should have one shared definition that every file uses, and every displayed string must stay exactly as it is now.

Today this file opens with an anonymous namespace holding six constexpr int32_t keys: kRevertOffText, kRevertSelectedText, kNoneText, kCallTypeTexts, kOneTouchTexts and kKeyWordText. The functions build text from them directly. Get_RevertCH_Text returns key 2430 or 10320 for values 0 and 1. Get_CallType_Text and Get_CallType_FromText add callType or k, from 0 to 2, to 20550. Get_KeyName adds keyCode - 1 to 30069 for codes 1 to 6. The neighbouring files follow the same pattern with their own copies: the choice-fill code has another kNoneText, the value-text code has kOffText, kSignallingBase, kEnum3Base and kValueOffText, the grid row code has a long block of bases, and the grid caption code has the feet and metre unit keys.

The problem is the duplication itself. Each file keeps its own copy of numbers that all refer to one language table. The same number appears under different names, for example 2430 as kRevertOffText here and as kScanModeBase in the grid rows, and 39006 as kOffText and as kKeyOff. A reader can't tell whether two names are meant to be the same text or only happen to share a number. The grid code also has kCallTypeBase at 10550, while this file uses 20550 for call types. That may be deliberate, because the two could be different text groups, but it is the kind of thing a single shared table makes easy to check. I won't change either value here.

I'm collecting the keys in one header, model/text_keys.h, as named ranges under a ModelText namespace. Each range is a TextKeyRange with a Key(offset) accessor, and single texts use Key() with no argument. I could have moved the plain constexpr ints into one shared header, but that would keep the "base + offset" arithmetic spread across every call site. A range object states that CallType, OneTouch, Signalling and Slot are families that take an offset, and None, KeyWord and RevertOff are not. Keeping RevertOff and ScanMode as separate names is probably right even if they resolve to the same number, because callers mean different things by them.

All these call sites must produce the same keys as today, so each range's base has to equal the old constant. The offsets must be passed the same way. In Get_KeyName that is keyCode - 1 for OneTouch. In the other file, GetEnum3Text still clamps to 2 before calling Slot.Key. Existing guards stay where they are: the 0-to-2 check in Get_CallType_Text and the 0-to-2 loop in Get_CallType_FromText remain in this file. Whether Key() checks its offset against a count is something I still need to confirm in the new header, and I won't depend on it.

Other files need the same swap: the choice fill for scan lists and group calls, the gcall header check in IsNewHeaderVersion, the tone, offset and colour-code texts, the grid row cells through a small ValueText helper, and the grid caption units. The caption code also gets GridHeadCaptionKey so a caption's key can be computed without fetching its text. kRadiusCaption stays local there for now.

A test should pin each ModelText entry's Key values to the old numbers, including every offset used: CallType 0 to 2, OneTouch 0 to 5, and Slot 0 to 2. It should also check behaviour. Get_KeyName should return the same strings for codes 1 to 18 and an empty string outside that range, with 7 to 16 ending in digits 0 to 9 and 17 and 18 ending in '*' and '#'. Get_CallType_FromText should reverse Get_CallType_Text, and Get_RevertCH_Text should give the same texts for 0 and 1.